Saving a config file resolves its path in pieces: it makes the directories, opens the parent by path, and follows a link at the file's name as it goes. The lock, the write and the recorded snapshot can therefore end up describing different files. Saves should resolve the path once, follow only permitted links, and record the file actually written.

Today ProcessLock makes the missing directories with MakeDirectoriesToSave, opens the parent by path with OpenDirectoryOf, and takes the leaf from path.filename(). OpenForLocking opens the leaf without O_NOFOLLOW and, for a dangling link, drops O_EXCL so that the link's target gets created. StillNamed also follows links. I want one resolution step in SavePath, ResolveToSave(path, makeDirectories), that follows only the links it may and hands back the directory, the leaf and the parent's identity. Once that exists, MakeDirectoriesToSave and OpenDirectoryOf have no callers, so their declarations go. The leaf is then opened with O_NOFOLLOW, so a link put there since resolution fails with ELOOP. StillNamed uses AT_SYMLINK_NOFOLLOW, and DirectoryIdentity returns the stored parent rather than calling fstat on dir_.

The write side needs the same care. The snapshot has to come from the written descriptor, not from the name, which another file may have taken meanwhile. So I am declaring CloseWritten here: it calls fstat on the open file, then closes it and reports a close error as a filesystem_error naming the path, then builds the snapshot with SnapshotOfWrite. WriteAt, a loop over short writes and EINTR, joins the helpers. Tests should cover: a link at the leaf swapped in after resolution is refused; a name ending in "/" is still refused before anything is created; and the snapshot matches the written inode even when the name is replaced before the file is closed.